Threads created here are detached immediately, so a thread that ends and is waited for gives its stack back only whenever the system gets to it. Programs that start and wait for many short threads in a row can pile up stacks that are not yet reclaimed. When someone waits for a thread, its resources should be reclaimed at once. Threads that nobody waits for must still be cleaned up when their last handle closes. Starting a suspended thread should also stay cheap, and waiting from several handles must keep working.

Today StartSuspendedThread calls pthread_create into a local pthread_t and detaches it straight away. WaitForThread just sleeps on the record's condition variable until EndOfThread sets ended. So nobody ever joins, and the thread's stack is reclaimed by the detached-thread path on the system's own schedule. A loop that starts a thread, resumes it, waits, closes, and repeats can therefore hold more dead stacks than it needs. That is the cost I want to remove.

I'll keep the pthread_t in the record as native and not detach at creation. The first caller of WaitForThread joins the thread and marks the record reaped under record->lock. It has to drop the lock before pthread_join, because the exiting thread's EndOfThread takes that same lock to set ended. Later waiters see reaped already set and fall back to the existing condition-variable wait on ended. That still works because EndOfThread sets ended before the thread exits. If nobody ever waits, the record's last reference goes through a new Destroy helper that detaches when reaped is false. Destroy replaces the plain delete in both Release and EndOfThread. When the thread itself drops the last reference, it is detaching itself, which is allowed. A joiner always holds a handle reference, so a joined record cannot reach Destroy from the thread's side. When Destroy finally runs, reaped is true and no detach happens. Destroy reads reaped without the lock, which is fine because nobody else holds a reference at that point.

On the failure path of pthread_create, native holds nothing usable, so I set reaped to true before releasing. Otherwise Destroy would detach garbage. The new thread reads native only in Destroy, after it has been resumed. The parent writes it inside pthread_create, and every other reader only gets to it through the returned handle, after creation has finished.

I'm also reworking the start gate. Resume currently takes record->lock and notifies the condition variable. Now the same lock also guards reaped for the join path, and I'd rather the start path not contend with waiters at all. A three-state atomic word fits better, using WaitOnWord and WakeOneOnWord from wait_word.h, which I still need to check for exact semantics. The states are kSuspended, kResumed and kSuspendedWithSleeper. The thread moves kSuspended to kSuspendedWithSleeper only if it has not been resumed yet, then loops on the word until it reads kResumed. The loop guards against spurious or early returns. Resume swaps in kResumed and issues a wake only if a sleeper announced itself. When the resume arrives before the thread reaches the gate, neither side blocks or makes a wake call. Acquire on the thread's side and release on the resume side keep the ordering the mutex used to give.

Some behaviour I'm keeping or have to accept. Waiting on a thread that was never resumed still blocks, as before, now inside pthread_join. If a thread waits on its own handle and becomes the first waiter, the join fails and WaitForThread returns false instead of sleeping forever. Join errors in general now surface through that return value.

Tests should cover these cases. Many sequential start-resume-wait-close cycles should keep memory bounded. Two handles waited from two threads should both return true. Handles closed without any wait should still let the thread finish and be freed. Resuming before the new thread reaches the gate and after it is asleep should both run the entry. OpenThreadById should still work while a joiner is blocked.